The listing's line-number format (zero-padded to at least six digits, then a colon) and the comma after the code are written out separately in the fast and slow paths of the listing writer. I want one shared definition, so the two paths cannot drift and produce different lines.

Right now the slow `putLineNumber` formats the number itself. It fills an 11-byte array backwards, puts ':' first, and pads with '0' until there are six digits. The fast `writeLineNumber` in the header builds eight digits from `kDigitPairs` and picks a count of 6, 7 or 8 digits. It has its own ':' and its own "starts at six" assumption. The generic line also hardcodes ','. Nothing ties these copies together. I move the minimum width, the terminators and the digit writer into a small shared line-format header. The slow path then calls `putDigits` and appends `kNumberEnd`. I don't route the slow path through `writeLineNumber`, because that only handles eight digits and this path must take any `uint32_t`.

The slow buffer becomes `kReadPadding` bytes, zero-initialised, which probably leaves room for a word-wise copy inside `putDigits`. A `static_assert` checks that `kMostDigits` plus the colon fits. A second assert in `writeLineNumber` pins the six-digit start. Tests should cover 0, the 999999/1000000 boundary, numbers on both sides of `kFastNumbers` (both paths must give identical bytes), and the largest `uint32_t`.